Two prompts can lose work too easily. The permanent purge confirmation defaults to "Yes", so a stray Enter deletes data. The "save changes?" question when closing an editor offers only Yes or No, so there is no way to go back and keep working. Purge should default to "No", and closing should offer Cancel.

Among its questions, the Prompter interface has only askYesNo and askRetry. askYesNo is a two-way question with no control over the default button and no third answer. The purge in ConfigWindow relies on it, so Enter confirms an irreversible delete. CardDesigner::confirmClose also relies on it, so "No" can only mean "discard and close". I want two new virtual calls on Prompter: a Yes/No where "No" is the default, and a Yes/No/Cancel that returns Answer. I make them virtual with default bodies that fall back to askYesNo, and Yes or No for the three-way one. That way scripted and headless prompters keep compiling and behaving sensibly, and only GuiPrompter has to override them with real QMessageBox buttons and defaults. I don't add a bool default parameter to askYesNo. That would be easy to misread at call sites, and it would not carry a third answer.

Next come the callers. Purge switches to the default-No question. confirmClose maps Cancel to staying open. The editors' Escape handling probably needs the three-way question too. Tests should check that Cancel keeps the typed text with nothing stored, No closes without storing, Yes saves, and an untouched editor closes silently.